The grids can now show a sample text the user picks, not only the fixed default. A comparison window opened from the main window still starts from the fixed default, so it disagrees with what the grids show. It should start from the sample currently on display.

In ComparisonWindow::addSelectedRow, when no comparison window exists for the owner yet, one is built from just services and the owner. The catalogue grid now writes a caller-supplied sample text into column 2, and the office exports write a per-row sample. A new comparison window, though, probably still falls back to kSampleText. The constructor needs a third argument for the starting text. I take that text from the main view, which I expect to expose the current sample through sample().text, so I need its header.

The owner is only a QWidget, so I use a dynamic_cast to MainView and fall back to kSampleText when the owner is something else. That keeps callers with other owners working without changing the signature. A window that already exists keeps its own text; only creation reads the sample. A test should open a comparison after changing the main view's sample and check that the window starts from that text. It should also check that a non-MainView owner gets kSampleText.